korvex88-cli's read and watch commands report a module from the tool's shared records, including a window caption for the product serial, rather than from the replies that module sent. The output should come only from what the addressed module answered at its own address and framing, empty before any reply.

Today WatchEntry takes its baseline and each later snapshot with ImageOf(t_), and prints ModuleText and ModuleJson built from the whole Tool: RunState, SysParam, DiBit, DoBit and the rest, plus the serial read from Form1.Label75.Caption. Those records hold whatever the decoder last wrote. They are not tied to the place the command addressed. I will have the module report take a per-module ModuleImage. ImageAt(t_, place_) looks it up in t.Images by address and framing and falls back to a static empty image when nothing has answered. The watch snapshot struct needs a new name, WatchImage, because ModuleImage now means the stored replies. image_ in the session header changes with it.

The same swap goes into ReadStep's final result, and BlockOf gains an overload for an image. Writes still build from the tool's records. The serial comes from the image's params and is empty when ParamsKnown() is false. A test should pin that read and watch show an empty image before any reply, and only the addressed module's values afterwards.